When the 3D view cannot work, the user gets no explanation. This happens when no OpenGL 3.3 context can be had, when the rendering effect does not build, or when a render-thread job such as allocating or filling the volume texture fails. The window stays blank, and anyone waiting for its preparation may keep waiting. The window should give up cleanly: show black, stop asking for pictures, and pass a reason to its owner both at creation and later. It should also tell which preparation step it is at, texture or surface, so the caption can name it.

Today MCWnd3D only knows whether Create succeeded, through IsCreated. Jobs posted to MCRenderThread have no failure path back to the window. The Scene's condition variable `changed` fires only when a picture is drawn or the texture is filled. So a failed allocation or fill leaves FinishPreparation and GrabImage waiting on something that never comes. The window keeps requesting frames it cannot draw. The pane interface also offers only a percentage, which is too coarse for the caption to say "preparing the texture" or "building the surface".

I want the failure held in one place as a reason string. Creation failure sets m_strFailure, readable through GetFailure. A public Fail(strReason) records it, stops further RequestFrame traffic, paints black, and emits a new failed signal, and only the first reason counts. Fail runs on the window's thread. On the render side, Scene keeps its own strFailure under its mutex, and Scene::Fail sets it and then notifies `changed`, so waiters wake. Scene::Post wraps MCRenderThread::Post with a failure callback that holds a weak pointer, so a failure after the scene is gone does nothing. OnSceneChanged then calls a new TakeSceneFailure, which moves the scene's reason into the window's Fail on the GUI thread. A plain signal emitted from the render thread is the other option, but it would race with teardown, so I route the failure through the existing notify path instead. FillStep also has to stop once HasFailed is set.

For the step, I expose IsTextureReady, which is true only with a volume and a filled texture. I also expose IsSurfaceReady, which is true at once for MIP and, for the iso-surface, once at least one surface exists. The pane adapter maps these to kTexture, kSurface and kDrawing. On failure it forwards GetFailure, and connects failed to the request's onFailure callback, calling it directly when Create fails. SaveScreenshot must return false for a failed window, since there is no rendering to write.

Tests should check two things. First, the caption walks through the steps in order and ends at "3D View". Second, a forced job failure stops the waiting for preparation rather than hanging, reaches onFailure once with the first reason, and leaves GrabImage and SaveScreenshot reporting nothing.